The grid check only flags an empty slot when no dictionary word fits its own pattern. A slot can have fitting words of its own and still lose every one to its crossings, and today nobody is told. The check should report such slots too, so the user sees the dead end before trying to fill the grid.

Propagation already narrows each slot's Domain against its crossings. When the last word of a slot goes, the slot is marked not alive. But run() only turns the result into per-cell marks, so a slot that dies during propagation stays invisible to callers. At that point I can't tell "had words and lost them" apart from "never had any", because setUp() also leaves slots with no fitting ids not alive. Those second slots are already reported by checkGrid as NoWordFits, so reporting them again would give duplicate findings. So in setUp(), once a slot is found alive, I record whether its pattern contains an empty cell. Full slots are excluded, since they are about placed words and not about candidates. After propagation, run() collects the slots that are both open and no longer alive, in slot order, and hands them to GridMarks.

Rather than returning a separate structure, I put the list on GridMarks. That way computeGridMarks callers such as checkGrid can read it without running a second pass. checkGrid then adds a NoWordAfterCrossings finding for each of these slots and sorts the findings by slot. A test should build a grid where a slot's pattern alone has matches but every match conflicts with a crossing. It should check that this slot is listed and that a slot with no matches at all is not.